Error messages from saving and loading game records, and from the atomic file writer underneath, are plain Japanese strings today. Nothing marks them as Japanese text, so the program has no clean way to show a message in any other language later. Every failure message should come back as a message value that keeps its Japanese wording, so the wording users see now stays exactly the same while the door stays open for other languages. The record-size limit tests, which check long games, long times and oversized records, must keep pinning the same Japanese messages.

Right now `save_record` returns a `std::string` that is empty on success and holds a Japanese sentence on failure. `LoadResult::error` is a string too, and so are `write_file_atomically`, `reason_of` and `problem.text()` from the KIF reader. These record-limit tests compare `save_record(...)` straight against `""` and stream `back.error` into assertion messages. Once those functions return a structured message instead of a bare string, each call site has to say which rendering it means.

I'm changing the return types in the library, probably to a small message type with a `japanese` field. That keeps every existing sentence byte for byte and lets a translation sit beside it later. I could add an implicit conversion to `std::string` so the tests compile untouched. But that would hide which language a check depends on, and code would quietly keep treating messages as Japanese text. Writing `.japanese` at each site makes the tests state what they check, which here is the Japanese wording users see today.

In this file that means `.japanese` on the three success checks that compare against `""`, on the streamed `back.error` values, and on the oversized-record case. That case must still produce exactly "「path」を保存できません: 棋譜が大きすぎます（棋譜ファイルは4MiBまでです）" and leave the small record readable. The 10,003-move round trip through both `.kifu` and `.kif` and the "(1666666:40/27777:46:40)" time text stay as they are. The same edit also has to reach the other record-file, round-trip, long-game and atomic-file tests, and any application code that shows these errors still needs a look. Success is still signalled by an empty Japanese string, so an empty message keeps meaning no error.